The page pixel tests still skip their gradient and pass-order checks when the shape or text drawer draws nothing. Both drawers now draw, so those skips hide regressions and should go. Image frames also have no pixel-level coverage on a real picture surface. Nothing checks that a picture with corrections such as inversion lands stretched over its frame. Nothing checks that a data-bound picture on a business card comes from the current record and is fitted into its frame without the frame changing, or that a record without a picture shows nothing.

Two tests in this file are still guarded. VerlaufAnDenStreifenmitten skips unless FormzeichnerZeichnet() reports that the shape drawer draws. ReihenfolgeDurchDieZeichner skips unless both FormzeichnerZeichnet() and SchriftzeichnerZeichnet() do. Both helpers come from the Zeichnerpruefung.h include. The drawers now do real work, so the guards only risk turning a broken drawer into a silent skip. I am removing both guards and that include. Whether Zeichnerpruefung.h still has other users needs a look before I delete it.

The larger gap is image frames. The neighbouring background tests now route through the image loader header render/modBild.h and the main window's Lead control. I want the same end-to-end path for a frame placed on the page. A protocol surface would only tell me that BildZeichnen was called with some rectangle. Probing pixels on the Rasterflaeche shows what the loader actually produced, including the correction and the scaling.

I build the geometry so the numbers read directly. With G.Zoom at 100 and G.Einheitenfaktor at 15, one tenth of a millimetre is one pixel, and the canvas is an A4 page scaled the same way. I use Testbilder::Quadranten(200, 100), a 2:1 picture, saved as foto.png in the test environment. I create Bildliste entry 1 via BildNeu and set Invert to -1. Then RahmenNeu(32, "Bild", 1) makes a visible 200 by 200 frame at X 100 and Y 50.

After SeiteZeichnen the inverted quadrants should read cyan, magenta, yellow and black at points near each corner of the frame, proving stretching over the square. I compare those with Testbilder::Nahe and a tolerance of 3, because smoothing during scaling can shift colours slightly. A point just left of the frame must stay exactly white.

Next I switch on G.Visitenkartenmodus and clear Invert and File. I mark both picture and frame with bilddaten = 1 and put the file path into Datentabelle(21, 1) for the current record 1. Fitting is the interesting edge: the picture is 200 by 100 inside the square, so it should occupy only the middle band. Pixels above and below it stay exactly white, and the quadrant colours appear inside it: red top left, white bottom right and blue bottom left, now uninverted. I also pin two side effects. Bildliste[1].File must be filled from the record, and the frame's Hoehe must still be 200, so fitting never writes back into the frame.

Last, I empty the record's field and redraw. The point that was red must be white, so a stale picture is never left behind from the previous record. The loader keeps state on the main window's control, probably to avoid reloading the same picture. I therefore call LeadHauptfenster().Leeren() at the end so later tests start clean. New includes are needed for Lead, Protokollflaeche, modBild, Testbilder and QDir.